When a batch of moving-load analyses uses critical positions and its estimated position count goes over the solver limit, the cost check always falls back to asking for an exact count, even when the batch is plainly too large however the positions are counted. Such batches should be reported as over the limit at once, with a real figure.

At present CountCriticalCost sums CMovingLoadAnalysis::BoundPositions for each settled task into cost.nPositions, which is an upper bound. If that sum exceeds kMaxSolvedPositions, it zeroes nPositions and sets bExact, presumably so the caller runs an exact count. That is the right move when the bound is loose. But when even the smallest possible count is over the limit, the exact count can only confirm what is already known, and the user gets a deferred answer instead of a number.

So alongside the bound I will also sum a lower figure per task, CountPositions(beam, model, step, 0). I take the 0 argument to give the minimal count, but that still needs a look. Both sums use SaturatingSum so huge beams cannot overflow. If this minimum is over the limit, nPositions takes that value and bExact stays false. Otherwise the existing fallback is unchanged. Tests should cover three cases: a minimum over the limit reports that count without bExact, a bound over the limit with a minimum under it still gives 0 with bExact, and small batches are unchanged.